The shared Unicode helpers have no direct way to ask whether bytes are well-formed UTF-8, and no ASCII-only case folding. URL parsing checks validity by decoding and re-encoding the text. ASCII lowering is a private copy inside one file. A new HTTP client needs case-insensitive header name matching. All of these should rely on common, clearly specified behaviour.

Today the header offers toScalars, fromScalars and a full Unicode toLower, but nothing narrower. URLComponents::parse decides whether text is UTF-8 by round-tripping it through toScalars and fromScalars and comparing, which allocates twice just to get a yes or no. The GitHub connection code keeps its own asciiLower in an anonymous namespace. The new HttpSession needs to match header names case-insensitively, and full Unicode lowering is wrong for protocol words. I am declaring isValidUTF8 beside the scalar conversions, with a comment saying it rejects surrogates and anything past U+10FFFF. Next to the horizontal-space helpers I am declaring asciiLower and equalsIgnoringASCIICase.

The implementation walks the bytes with ICU's U8_NEXT. The private asciiLower moves here, and its callers switch to unicode::asciiLower. Tests should reject truncated sequences, encoded surrogates and values above U+10FFFF, and accept the empty string. They should also check that only A–Z are lowered and that inputs of different lengths never compare equal.